When points auto-keying records a change to a point object's point count or shape, the starting key at frame zero is meant to hold the points and tangents from before the change. Today the step that should fill it does nothing, yet reports success. The zero key therefore ends up without the old state, and the original geometry can't be recovered by scrubbing back.

Today TakePointsFrom ignores both the key and the source copy and just returns true. A point key only knows how to fill itself through SetFromElement, which reads its own animated element. To make it read the copy, I lend the key to the copy for a moment. I make a fresh track and sequence of the key's type with NewTrackById and NewSequenceById. I move the key out of its home sequence into that temporary sequence and hang the track on source with InsertTrackLast. Then I call SetFromElement, detach the track, and put the key back at its saved time in the home sequence. Cloning the source's point data by hand would mean duplicating per-key logic that already lives in SetFromElement.

There are a few edge cases. Allocation failure, a missing home sequence, or a failed InsertSequence must free the sequence and return false. I hold the track in a unique_ptr so it is deleted even after a failure. A test should show that the copy has no tracks afterwards. It should also check that the zero key saw the old point count (two points) and the frame-ten key saw the new count (three points).